Several drivers are missing from the driver registry. The Orvik fan trays, which report presence and airflow from a CPLD bit and a tray EEPROM, and the raw SMBus proxy used for label-and-address access cannot be built from the topology today. The registry should know how to create them, so that fan bays report presence with their airflow-based description and raw SMBus access works.

The registry in this file is a static vector of catalogue and factory pairs. It covers Dummy, TMP75, Max6620, the Orvik LED and S CPLDs, the transceiver mux, Pmbus and PsuSlot. A device whose topology entry names a driver that is missing from this list cannot be constructed. So the new OrvikFanEeprom, OrvikFanTray and SmbusProxyDriver drivers would be unreachable even though they exist. The smbus add path also forces the driver to "SmbusProxyDriver" and expects the trace "calling factory function for SmbusProxyDriver". That only works if that name resolves to a registered factory.

The fix is to include the three headers and add each driver's catalogue and create pair, the same way every other driver is registered. I don't need a separate lookup or a special case in the add path, because the table is the one place drivers get resolved. I keep the Orvik entries grouped and roughly alphabetical with the existing ones. The proxy goes at the end, after PsuSlot. Tests should check three things. A fan tray multi-device built from presence and airflow member texts resolves both OrvikFanTray and OrvikFanEeprom. Its presence text follows the EEPROM airflow byte, 70 for front-to-back and 66 for back-to-front. Adding an smbus by label and address creates the proxy through the factory, and the topology's delays carry over.